Editing a long float recording fails once the work file nears 4 GiB, with "File too large: a work file holds less than 4 GiB of audio." Long stereo float sessions need more room. Documents should grow past 4 GiB, read back exactly and undo cleanly. The existing save-as precision test should stay clear while this lands.

Today the work file writer throws once 44 header bytes plus the data would pass UINT32_MAX, and document creation does the same. The only real limit should be the 32-bit frame count. Past 4 GiB the header sizes no longer fit, so they should read to the end of the file, and the true length should come from the file size. Undo has to restore that length too. A new test has to pin that down: insert silence to push a short float sound past 4 GiB, check the frames and data bytes, save the tail and compare its values, then undo. It should skip when there is not enough free disk space.

In the save-as precision test, the per-case file name "p" plus the filter index is built twice: once for SaveName and again with ".wav" for the file it reads back. I build it once into a local string and append ".wav" for the saved path, so the two names cannot drift apart. Behaviour stays the same. The case table, the trigger, the wait and the 44-byte header read do not change.